The natural-mode block path only batches neighbouring static Stereo bands into one wavefront cascade. A static Left or Right band, and any Mid or Side band, goes through the chunk on its own, one band at a time. With only one or two sections in flight, those bands leave most of the wide AVX2/AVX-512 units idle. Dynamic bands likewise stop at every control step. I want more of the chain to run as shared cascades so the block path gets faster on modern CPUs. SSE2 output must stay bit-identical to the per-sample reference, and the FMA kernels must agree with it to rounding.

Right now `processStereoBlock` walks the bands per chunk. When a band passes `joinsStereoRun`, `runStereoBands` gathers the following static Stereo bands into one `runStereoCascade` call. It stops at the first band that cannot join, or when the section total would pass `kMaxCascadeSections`. The outer loop then picks up from there. Everything else goes through `filterRange` alone: a static Left or Right band, any Mid or Side band, and first-order bands. A dynamic band goes through `processDynamicBand`, which runs the detector and then filters in pieces, redesigning at each control step. So a mix like "low shelf Left, peak Right, peak Stereo" breaks the wavefront into three separate passes with little parallelism.

The cascade kernel already takes separate left and right chains, padding the shorter one with pass-through sections. So a Left-only band is just a left chain with nothing on the right, and it can sit in the same wavefront as Stereo bands. I'll generalise the join test into `joinsRun (band, domain)`. In the left/right domain it accepts Stereo, Left and Right. In the mid/side domain it accepts Mid and Side. First-order and dynamic bands stay out in both. `runBands` builds the cascade through a `StereoRun` that reports when it is full. In that case the refused band opens the next cascade inside the same loop, rather than returning to the outer loop. A disabled band or one with an unknown channel is skipped without ending the run, as before. `recoverNonFiniteBand` still runs on every member after its cascade.

Mid/side is the delicate part. The per-sample chain converts to mid/side and back around every band. A run of Mid/Side bands would instead convert the chunk once, run the cascade, and convert back. That is the same algebra but rounded differently, so on SSE2 it would break bit-exactness. I'll only take that path when `activeKernels ().set` is not `kSse2`. The FMA sets already differ from the reference at the rounding level, so nothing is lost there. The conversion helpers `toMidSide` and `fromMidSide` apply the reference's own formulas, (l+r)/2, (l−r)/2 and m±s. I considered converting around each Mid/Side band on every set. It keeps exactness, but it defeats the point of batching.

Dynamic bands move to their own unit behind a shared `block_parts.h`. That unit also needs `ChunkBuffers`, `filterRange` and the join logic, so those leave the anonymous namespace for `block`. There the dynamic band can use the switching kernel, which changes a band's design inside one wavefront. When control steps are far enough apart, the static Stereo/Left/Right bands that follow can ride along in that wavefront. So `processDynamicBand` now takes the bank and index and returns the index to continue from. The caller recovers the dynamic band itself. Whether the followers it consumed get `recoverNonFiniteBand` still needs a look in the new unit. When the kernel refuses the steps, the plain piecewise filtering remains as a fallback.

Some edge cases need checking. `runBands` is only entered on a band that joins, so the first cascade is never empty. After a "full" break the next iteration starts with that band, which fits an empty run. A chunk of only Mid/Side bands on SSE2 falls through to `filterRange` per band, exactly as today. The `firstOrder` exclusion must stay in both domains.

The tests must cover every instruction set, not just the one the machine picks. On SSE2 they should still demand exact equality of outputs and of filter and detector states. On the FMA sets they should allow 1e-12 relative error, or a floor 200 dB below the larger of the input and output peaks. The band layouts should mix Left, Right, Stereo, Mid, Side and dynamic bands. They should also include runs long enough to overflow a cascade, and sidechain-driven dynamics, so that splitting into cascades and switching at control steps are both exercised.